When delivery is paused with Stop(false) and then stopped for good with Stop(true), the scheduler thread apparently keeps sleeping instead of ending. A final stop should end that thread even after a pause, and the handler should then refuse Restart, so nothing lingers after shutdown.

After Stop(false), the handler's scheduler thread sleeps with no time limit and waits for a Start or a stop. My suspicion is that Stop(true) on a delivery that is already stopped returns early, or only wakes the sleeper when delivery is running. That would leave the thread asleep for good, and teardown would probably hang or leak it. The fix belongs in the handler's stop path: a stop for good has to mark the end and wake the sleeping scheduler even when delivery is already stopped. Treating the second stop as a no-op is the trap to avoid. Both Stop calls should still return true.

The test should pin the whole sequence. Wait until no thread named SchedulerThread is left over from earlier, then Start and see exactly one. Then Stop(false) followed by Stop(true), with both returning true. The scheduler thread count must drop to zero, and Restart must then return false, since the stop was final.